Building the stats panels makes many short-lived strings. Row ids such as "damageplus.<element>" and the spacer ids are built by heap-allocating concatenation on every rebuild, then copied into rows. These rebuilds happen often, so the churn adds up. The wanted outcome is that the damage-bonus breakdown panel builds its block and gap ids without this throwaway string work, matching the other panels, while keeping the ids' text the same.

Right now `Block` takes its id as a `std::string`. `elementBlock` makes that id with `"damageplus." + std::string(el.name)`, which creates a temporary string for the name and then inserts the prefix into that same temporary to form the sum. `gap` also takes a `std::string` id and moves it into the `Row`. The row builder and `StatBlock` in other files are moving to `FixedText` ids, so this file should do the same. `Block` and `gap` should accept `FixedText`, and I'll still `std::move` the id into the builder and the row.

To build the element id, I'll include "common/joined.h" and write `joined("damageplus.", el.name)`. This is probably a single concatenation that sizes itself up front, and the result converts to `FixedText`. I'm not using the `FixedText::joined` form the artifact panel uses. Both probably work, and the short `joined` call is easier to read.

I still need to check the callers. Any `Block` or `gap` call that passes a literal or a `std::string` has to convert cleanly to `FixedText`. The ids must not change. A test should check that the element block id stays exactly "damageplus.geo" (and the same for the other elements) and that gap rows keep their ids and heights.